In search results, a title hit shows a line of game information: publisher, year, players and cart size. This line is built on its own in the search view. It does not always match what the sheet itself shows for the same game. One reason is that it ignores the game's platform, and another is that it has its own fixed field set and wording. The search result should show exactly the information line the sheet shows, so the two cannot drift apart. It should still fall back to "Game" when nothing is known.

Today `infoText` takes a `sheets::SheetData` and builds its own string. It returns "Game" when `info` is null. Otherwise it collects "Publisher", "Year", "Players" and "Cart Size" as "Name: value" pairs, skips empty values, and joins them with " | ". It also falls back to "Game" when all four are empty. This is a second copy of formatting logic that the sheet writer probably already has, and it can't take platform into account because it only sees the data, not the entry.

I'd rather call the sheet writer's info-line function than keep tuning this copy. Then the search view and the sheet share one source of truth. That means `infoText` needs the whole `sheets::Sheet`, so it can pass `sheet.data.info` together with `sheet.entry->platform`. The call site in the delegate changes to pass `*r.sheet`, and the file includes "sheets/sheet_writer.h". I keep the null-`info` check here so the "Game" fallback stays. The delegate still HTML-escapes the result, as it does now.

One edge case is an `info` that exists but has every field empty. The old code returned "Game" for it, but now the result depends on what `infoLine` returns for it, possibly an empty string. I need to check that, and probably handle an empty result by returning "Game". I also need to check that `infoLine` is exported from the sheets library and accepts this argument form. A test should pin down that a title result's info text equals the sheet's own line for the same game and platform, and that "Game" appears when info is missing.